After a save, the rest of the application cannot tell which image actually reached disk. Each save command reports only that it finished or failed, so a save that writes the code file but fails on the EEPROM file looks the same as one that wrote nothing. The main window needs to know, per image, that a save wrote it whole. It can then treat that image's unsaved edits as saved, and not mistake the program's own writes for outside changes to the open files. This must hold even when one half of a save fails.

Today the four save paths, SaveOverwrite, SaveAsCodeAndData, SaveAsCode and SaveAsData, call WriteCodeHexFile and/or WriteEepromHexFile and fold the results into a single result. They return Finish(outcome) when every write succeeded and Refuse(outcome, texts::kSaveFailed) otherwise. The two-file paths keep the booleans in locals, codeSaved and eepromSaved. The single-file paths test the write inline. Either way the per-image answer is thrown away once the function returns, and the caller sees only whether the outcome is Done.

The shell is gaining work that depends on exactly that answer. Edits to the buffer-edit panel now go on an undo stack, and each CellEdit knows whether it touched the program image. The shell also watches the open files and keeps a digest of them. After a save it probably needs to treat the program image, the EEPROM image, or both as saved, and refresh what it compares against, so its own write is not taken for a change made by a build tool. "Done or not" is too coarse for this. A save can write the code hex file and then fail on the EEPROM one, and in that case the program side really is on disk.

So I am giving FileOutcome two flags, programSaved and eepromSaved, both false by default. Each save path records every write's result straight into the outcome instead of into locals, and the Finish/Refuse decision then reads those fields. The alternative is to infer the per-image state in the caller from which command ran plus Done(). That breaks on the partial case, and it copies knowledge of what each command writes into the shell. Setting the fields where the writes happen keeps that knowledge in one place.

Edge cases follow from the order of the writes. In the two-file paths both writes still run even if the first fails, so a refused outcome can carry programSaved true and eepromSaved false, or the reverse. The caller must honour the flags on a refused outcome, not only when Done() holds. Early returns, such as a declined overwrite confirmation, an ELF name refused by CanSaveTo, or a cancelled dialog, leave both flags false. SaveAsCode never touches eepromSaved and SaveAsData never touches programSaved, so the untouched flag stays false. The status text and the kSaveFailed refusal behave as before.

The shell code that consumes FileOutcome still needs a look, to make sure it reads these flags and updates its undo state and watched digest per image. Tests should pin down several cases: both flags true after a successful SaveOverwrite and SaveAsCodeAndData; only the matching flag set by SaveAsCode and SaveAsData; a forced EEPROM write failure producing a refused outcome with programSaved still true; and both flags false when the overwrite confirmation is declined.